When a screen reader presses one of the program's controls while its window is blocked behind a message box or a modal list, the press still goes through, though a mouse click would not. Toggling an option through the screen reader only moves its check mark and skips what a click would run. Presses on buttons should also be answered promptly. All of this should behave the way a mouse click does.

Today the header says Qt's accessible interfaces go wrong in three places. Menu items and choice lists have their press answered before the command runs, and the comment says buttons already behave that way. Two further problems are not handled. An accessibility press action reaches a widget even when its window is blocked by a modal message box or modal list, because it bypasses the input blocking that stops mouse clicks. Qt's toggle action on a checkable control probably just flips the checked state and does not emit what a click emits, so the command tied to the option does not run.

I'm extending the program's own interfaces rather than patching each dialog. Buttons, menu items and lists refuse the press action while their window is blocked, and a toggle performs a click. Buttons now need an interface of their own so their press can be answered early and refused when blocked. Tests should cover a refused press behind a modal box, a toggle that runs the click's command, and a button press that returns before a waiting command finishes.